The simulated device can't yet reproduce several failures we need to test the tool against. It can't vanish from the line the way an unplugged adapter does. It can't send a well-formed reply whose data is too short, or send the same reply twice. Tests also can't push stray bytes onto the line outside any reply.

Separately, --paced only slows the device's replies. Requests are seen the instant they are read, so a paced run is faster than a real 115200-baud cable in both directions.

I want these failures available from tests and from the command line (--hang-up-at, --short-data-from with --short-data-length, --duplicate-from). I also want --paced to be true to the wire both ways.

Today the worker in serve() feeds each byte it reads into the reassembler and calls handleRequest the moment a frame completes. handleRequest builds the reply under stateLock, applying the no-reply, NAK, bad-checksum and cut faults, then hands it to send. send waits delayMs counted from Clock::now(), which is after the reply was built. When paced, send spaces the reply bytes from max(now, wireFreeAt). So pacing only ever covers the reply. A 9-byte request costs nothing on the device's side, and the benchmark sets its total against 375 × (9 + 265) bytes of wire time. That total can come out shorter than a real line allows.

For the incoming side I will timestamp each read and treat the bytes as crossing one after another from max(readAt, requestLineFreeAt). A request completing at byte i counts as arrived at lineStart + wireTime(i + 1). The worker waits until then before handling it, and after the batch requestLineFreeAt becomes lineStart + wireTime(n). Both directions of a serial line run at once, so a single wireFreeAt would wrongly make a reply queue behind request bytes. I will split it into requestLineFreeAt and replyLineFreeAt, both owned by the worker. I'll pass the arrival time into send so that delayMs counts from when the request was in rather than from when the reply was ready. A paced reply then starts at max(arrived + delay, replyLineFreeAt). The unpaced path also goes through waitUntil(due). With no delay that deadline is already past, so it should return at once; I still need to confirm waitUntil behaves that way.

Hanging up means the tool's end must see the master close. I'm closing the kept slave as well, so nothing of the terminal lingers and a fresh device may get the same name, as a replugged adapter would. I'll split the destructor into stopServing and closeTerminal and expose hangUp as the pair. Several paths can now reach teardown: a hang-up fault from the worker, hangUp from the owner, and then the destructor. So stopServing checks joinable before join. closeTerminal marks each fd as -1 and skips ones already closed, which keeps repeated calls harmless. The master fd can now change while the other thread wants it, because sendRaw writes from the owner thread. So the fd changes and sendRaw go under a new lineLock. sendRaw reports false once masterFd is gone.

The hangUpAt fault is decided by request number inside stateLock, and no reply is built for that request. The terminal is closed only after stateLock is released, so the two locks are never held together. handleRequest then returns false, and serve returns, so nothing more is served. The destructor still writes to stopFd and joins the already finished worker, which is fine.

The reply-building part of handleRequest is getting long, so I'll pull it out as replyBytes, called with the state locked. That's where the new faults go. shortDataFrom truncates the data before framing, clamped by max(0, shortDataLength), so the length and checksum stay consistent. duplicateFrom appends the frame a second time after the garbage and first frame. The new faults also need fields in DeviceFaults and matching options and bounds in the command-line parser, and the header needs the updated class comment.

Tests should pin down the following. After hangUp, or at request K with --hang-up-at K, the tool's end sees a hang-up and gets exactly K − 1 replies. A later hangUp or destruction does no harm. A duplicated reply arrives as two identical valid frames. A short-data reply has a valid checksum and exactly L data bytes. sendRaw bytes reach the tool at once and sendRaw returns false after hang-up. Paced, a reply starts no earlier than the request's own wire time after the request was written, and a delay counts from that arrival.